Keyboard users cannot see which control has focus. Tabbing through a window moves focus, but nothing on screen shows where it landed. We need a visible focus ring around the focused control: a thin antialiased frame just outside the control, with rounded corners that follow the control's own rounding. It has to look the same under both the Windows and the Qt hosts. Layouts should be able to pick the ring colour, with a sensible default on the skins' light backgrounds.

The canvas interface can only fill rectangles, draw images and draw text. There is no primitive for an outlined shape, and nothing for rounded corners apart from nine-slice images. A focus ring cannot be built from FillRect without jagged corners. So I am adding a pure virtual DrawRoundedFrame(rect, radius, width, color) to ICanvas. Its contract is a frame `width` pixels wide along the inside of `rect`, antialiased. Because it is pure virtual, every implementation must provide it: the Windows and Qt canvases, the test canvas, and the null canvas used for measuring.

On Windows, GDI+ pens are centred on the path. To keep the stroke inside `rect`, I inset each edge by half the width and reduce the radius by the same half, clamped at zero. The arc diameter is also capped to the inset width and height so the arcs never cross. If the diameter comes out zero, a plain rectangle path is used. I build the four arcs with AddArc and close the figure, instead of faking corners with fills. I save the Graphics smoothing mode, switch to antialiasing only for this DrawPath, and restore it so other drawing is unaffected. An empty rect or a non-positive width draws nothing. The Qt version mirrors the inset with drawRoundedRect.

The paint manager draws the ring after the root and before the popup, from a rect grown by gap plus width. The test canvas records it as a Frame call carrying rect, radius, width and colour. Tests should pin down those values, and that no frame appears when focus cues are off or nothing is focused.